`disckit check` and `disckit simulate` accept only a folder. `disckit trial` already takes a folder or a disc image. A user holding only the built image therefore cannot check it for faults or simulate it before pressing. Both verbs should accept an image as well as a folder, and report the same faults for either.

Today RunCheck converts the single positional argument with Utf8ToPath and calls CheckDisc with that filesystem path. It therefore only ever walks a host folder. Simulate behaves the same way: it checks is_directory and builds SimDisc from the path. I want both verbs to go through OpenDisc, which returns a DiscReader for either a folder or an image. They then call an overload of CheckDisc that takes the reader, and simulate builds SimDisc from that same reader. If OpenDisc fails, its error string is printed under the verb's own prefix ("disckit check:" or "disckit simulate:") and the verb exits with kExitUsage, just like a CheckDisc failure.

Doing one reader-based path beats adding an image branch inside each verb, because check and simulate must keep telling the same story. SimDisc needs a reader member and a listing path that fills Entry from DiscEntry, taking size from the opened ByteSource for files. The reader must outlive the SimDisc. The usage strings in this file and in the top-level help need DIR|IMAGE. Tests should show that a folder still gives the same findings, that an image with a known fault reports it, and that a missing path exits with the usage code.